Some code lines in this project run past the column limit, or are wrapped in ways the formatter would not produce. One example is the PCM bit-depth check in WaveFormatProblem. Reflow these spots to match the project's formatting style so the format check passes and diffs stay clean. Behaviour must not change.

In WaveFormatProblem, the PCM bit-depth condition is broken in an awkward place. The wBitsPerSample clauses sit aligned under an open parenthesis, so the continuation hangs far to the right. Formatted with the project's style, the wFormatTag test would stay on the first line and the whole parenthesised group of wBitsPerSample tests would move to its own indented continuation line. I am only reflowing it. The logic stays the same: a PCM format is rejected when wBitsPerSample is 0, is not a multiple of 8, or is above 32, and the returned message text does not change.

The same kind of drift probably exists elsewhere. Test files have overlong EXPECT_EQ calls, a long static Proc signature, a lambda and a one-line function body that need wrapping, and a streamed EXPECT_NEAR message that should break before the stream operators. I will run the formatter over those too. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.